Words written in capitals do not come out consistently in Latin. With BGN/PCGN, ICU keeps a capitalised word only partly in capitals (MESTOROZHDENIYe) and turns a lone capital Ё into Ë. GOST and passport decide each letter by looking at one neighbour. The rule should be the same in every scheme: a word in capitals stays all capitals, and elsewhere a capital gives a single capital letter.

Today the table schemes (GOST 7.79 B and passport) decide how to write a multi-letter capital by looking at the letter right after it. If that character is not a letter, they look at the one before it. A word like ЩУКА usually works out, but the decision does not depend on the whole word. A mixed word or a letter followed by a combining mark can probably tip it the wrong way. The ICU path for BGN is worse. Going by what ICU produces, it keeps the word only partly in capitals in MESTOROZHDENIYe and gives Ë for a lone Ё. I want one rule for the whole word, used by both paths. A word of two or more letters (marks count as part of it) with no small letter stays in capitals. In any other word, a capital gives one capital. For ICU, I spell such words in small letters and then restore the capitals myself, rather than patching ICU's output letter by letter.

The tests should pin this down in all three schemes with one string. A long word in capitals. ЪЕ, where Ъ has no case in GOST (``) but gives IE in passport. A lone Ё. Ёлка. ЩУКА-Щука, so that the hyphen splits it into two words with different treatment. A lone Щ. For BGN, the string also gets ЁЖ, so that Ё takes the word-initial YË form in capitals. The expected outputs are exactly the strings in the new rows.